Several hosts can now share one TSL receiver and take turns driving it, but an operator has no way to tell the program which shared store to use or what name this host should show to the others. Two command-line options are wanted, `--store` and `--host-name`. Both must appear in `--help` and in the printed configuration. A host name longer than the server can keep must be refused with a clear message, not shown cut short to the other hosts.

Today the help test checks a fixed list of options: the plugin, layout, data, device, bind, port, panels, allowed-host, session-idle and TLS options, plus the `export-set`, `import-set`, `user` and `token` subcommands. Nothing lets a host identify itself to peers. The TSL output work gives each target a driven flag, and hosts that share a receiver hand it between them. For that, each host probably needs a shared store to coordinate through and a name the others can see. The server keeps only 63 characters of a connection's name. A longer name would be cut silently, so I want to reject it when the program starts rather than let it reach the server.

I add `--store` and `--host-name` to the expected help output. I also pin the bound exactly: a 64-character name run with `--print-config` must exit nonzero and print "--host-name: must be 1 to 63 characters". An empty name falls under the same rule. A valid name such as "mcr-a" must show up in the printed configuration as its own line, `host-name = "mcr-a"`. Checking that line ties the option to its configuration-file key. The next test probably requires a key for every option, so the config-file parsing probably needs the same new keys.